After a fatal settings error, the updater shows its error box and then exits with status 0. To a script or launcher that reads the exit status, this looks the same as a clean run. A fatal exit should end with a distinct, documented nonzero status, 200, so that callers can tell a fatal stop from success. The tests should expect that status wherever a fatal box ends the process.

Today FatalExit shows the box and ends the process with status 0. The death tests pin this with ExitedWithCode(0), and the host traces end with "EXIT 0". This holds when FatalExit is called directly, when it comes from a worker thread, and on every site reached through LoadConfig, LoadOptions, SaveOptions and the local revision reader and writer. So a caller cannot tell "the config is missing" from "all done". I want one shared constant for the fatal status, set to 200, in its own header that both the exit code and the tests include. A literal 200 repeated across each test file would drift if the value ever moved. The paths that end normally keep expecting 100 in the table-driven tests. Only the branches with a fatal site switch to kExitFatalBox.

The fatal-exit implementation itself also has to exit with the new constant. Any other callers or docs that assume status 0 probably need a look too. The tests should pin the numeric status through ExitedWithCode(kExitFatalBox) and also the traced "EXIT 200" text in the box pattern. Together these confirm the value really is 200 and is not just consistent with itself. The worker-thread case matters as well: the process has to end with the same status no matter which thread calls FatalExit.